Memory event documents sent to the crash database carry their "callstack" as a plain list of raw return addresses, and those addresses are currently always empty. Once the process has exited, such numbers mean nothing. Each recorded allocation, reallocation or free should come with a readable call stack of the code that called the memory system. The frames should have the same shape as crash reports, so the same tools can read both.

Today BuildEventDocument fills the "callstack" member by writing each entry of event.callstack into the JSON as an integer. On the recording side, the capture helper is a stub that returns zero frames. So the array is always empty, and even a populated one would hold only addresses. Once the call-stack facility is captured in Record, the event document has to resolve those addresses itself. It must do so while the owning process still runs, because nobody can map them later. The crash-report path already resolves addresses and turns the frames into JSON objects with fileName, line, method and module. I want to reuse that same path instead of inventing a second encoding.

So I resolve event.callstack and event.callstackCount into CallstackFrame entries and then convert them to JSON with the shared helper, which needs the CallstackJson header. While I'm in that file I also sort the includes. When the count is zero the member should still be an empty array, so readers see no difference. A test should check that an event document's frames are resolved objects and not integers.